When a backup's process dies mid-run, its history record stays "running", and the destination view keeps showing it as under way until something finishes the interrupted run. The view should tell a live run from a dead one at once, without taking the repository lock and without calling restic.

Today only finishInterruptedRuns tells the two apart. It takes the repository's FileLock and treats a failure to get it as proof that a live run holds the record. That is too slow and too heavy for a view, which reads records often. It would also take the lock itself, and that could turn away a real backup.

I am adding a static mayBeRunning to BackupRunner, declared in this header. It first asks which work this process holds the lock for. If this process holds it, the run is live only when that work is repositoryWork, a new constant that the runner passes when it takes the lock. A hold for the look for an interrupted run's snapshot, which finishInterruptedRuns now names as its work, does not count. If this process does not hold the lock, the answer depends on whether any live process holds it.

For this, FileLock::repository has to accept a work string, so every caller changes, including the restore path. DestinationHealthModel uses the answer to stop showing a latest-attempt line for a run whose process is gone. Tests should check three things: a record left by a dead process reads as not running, a run holding the lock reads as running, and the interrupted-run look alone reads as not running.